The death tests for a missing or short pattern data file check only that the process exits with code 1. They never check what it prints. A wrong or missing error message would go unnoticed. The tests should pin down the exact message printed for each failure case.

Today the PatternFile test runs PatternData::instance() inside EXPECT_EXIT with an empty matcher, so any output passes. The loader probably prints its error to standard output. The death test matcher only reads standard error, so I can't match the message as things stand. The one fflush(stdout) in the short-file case doesn't route anything to stderr. Rather than change where the loader writes, I redirect inside the death-test child with dup2(2, 1) before calling instance(). That keeps production behaviour as it is and matches what the Image test does with its STDOUT_TO_STDERR macro.

The first call in each child is enterFolderWith. If it prints anything before the redirect, or leaves buffered output behind, the anchored match could break. I should check that it stays quiet. With anchors, each test then pins the whole message. A missing file gives "error loading data/patterndata.bin". A 42259-byte file gives the same text plus ": 42259 of 42260 bytes". Both end in a single newline, as the test name promises.